The reader agreement test only checks that the .xls reader and the .xlsx reader return the same cells for the same content. The application now also opens LibreOffice's .ods and delimited text, and nothing confirms that those readers agree with the workbook readers on the same fixtures. The test should be widened so that every .xlsx fixture and the sample workbook are compared against twins saved as .xls, .ods and delimited text. The delimited twins should be saved under C settings and under Italian settings, the Italian ones with both comma and semicolon separators. This matters because a silent divergence here would change which matrix the methods compute on.

Today the data function pairs each .xlsx with a .xls twin: the sample regioni pair plus a fixed list of fixture names under twins/. The test function opens an XlsxReader and an XlsReader. It walks rows 1 to 40 and columns 1 to 20 and skips cells that both read as empty text. Number pairs pass when quasiUguali with 1e-15 agrees, and every other pair must be equal under ==. The failure message lists cell kinds and texts by hand.

To cover more formats I want the twin's reader to come from a parameter rather than a fixed type. I add a format column and a small factory that builds an XlsReader, an OdsReader, or a CsvReader with a Regional for the C or the Italian locale. The reader is then used through a WorkbookReader pointer. This keeps everything in one data-driven test rather than one test per format, which would repeat the compare loop. The Italian locale sits in one constant so the reader and the comparison cannot drift apart.

Delimited text changes what counts as agreement. A CSV cell holds what the cell displays, so under Italian settings a number can come back as a text like "3,5". The fix is not to loosen ==. I compare through regional.numberOf on both sides, using the same Regional the twin was saved and read under. Two cells agree numerically when both read as numbers under that locale and are quasi-equal. That is what the loader does, so the test checks exactly the reading the methods will see. I want the existing number tolerance to stay at 1e-15.

Dates and error values become plain texts in delimited output, and no locale turns them back into the serial or the error kind. So data, date1904 and divisione_zero are compared only as .xls and .ods twins. The delimited cases use a shorter list, shownAlike, plus regioni, and each name gets three rows: C, Italian with comma, and Italian with semicolon (the _it and _it_pv files). Both Italian rows use the Italian CsvReader, so that reader presumably has to detect the separator itself. I should confirm that in CsvReader. The formula fixtures stay out for the reason the header already gives, and I rewrite the header comment to explain the delimited-text rules and to point to fixtures/twins/make_twins.sh.

Other things move with this. The twins directory needs .ods and .csv files produced by that script, including regioni.ods and the regioni CSV variants that the golden test also reads. The golden test now takes full paths and LibreOffice formats. The menu test expects the broader file filter. I also switch the failure message to describeCell from the test support. The hand-built kind and text string says little about a mismatch between a CSV text and a number, and a shared helper keeps the messages alike across tests. I need to check that describeCell and the Regional include are reachable from testsupport.h.

The test should pin down three things. Every reader yields the same cell grid for the same content. Numeric texts from delimited files equal the source numbers under the locale they were saved with, for both separators. Empty text and empty cells still count as alike. The final check that at least one cell was compared stays, so a twin that reads as blank cannot pass vacuously.